The window keeps two separate answers to "what did I last write": the last reduced photo, which the upload helper reads, and the list written by the last command. They can disagree. While a batch is still running, the last reduced photo already points at a file from the unfinished batch, but the list still describes the previous command. The upload helper should always get the last entry of the last command's list, or nothing before anything has been written. Separately, the progress teardown in the batch loop is clumsier than it needs to be.

Today the `written` lambda inside `ReducePhoto` sets `m_lastReduced` each time a photo lands, and `LastReducedPhoto()` returns that member. `LastBatch()` returns `m_lastBatch`, which per its comment holds what the last command that wrote anything wrote. I expect it is assigned after `ReduceBatch` returns, but I still need to confirm where. `ReduceBatch` calls `QCoreApplication::processEvents()` twice per photo, so other code can run mid-batch. Code that reads `LastReducedPhoto()` at that point sees a photo from the running batch, while `LastBatch()` still describes the previous command. After a cancel, the two also only line up by accident.

Keeping two pieces of state in sync is the real cause. So I drop `m_lastReduced` and derive `LastReducedPhoto()` from `m_lastBatch`: its last entry, or an empty `QString` when the list is empty. That gives the helper a single source of truth and only ever shows finished commands. The accessor now has to return by value and lose `noexcept`. I need to check callers that might hold a `const QString&` to it, and any other code that read `m_lastReduced` directly. I also need to look at whether a single-photo command fills `m_lastBatch` too. If it doesn't, `LastReducedPhoto()` would stop reflecting single reductions.

In `ReduceBatch` I am tidying the teardown. The lambda is currently used both by a `qScopeGuard` and by a later manual `dismiss()` plus call. I'll instead put the progress setup, the loop and the preview fix-up in an inner block, with the guard declared inline. The order stays the same: the preview is restored to `written.last()` first, and then progress hides when the block ends. Progress also still hides if the loop throws, and it is gone before the window title and failure reporting. A manual call after `dismiss()` is easy to get wrong.

A test should pin down these cases. Before any command runs, `LastReducedPhoto()` is empty. After a batch whose last photo fails, it equals `LastBatch().last()`, and the preview shows that same file. A command that writes nothing leaves both accessors unchanged. Reading the accessor during the batch's event processing still gives the previous command's last file. After cancelling with Escape, the label comes back and the progress bar and cancel button are hidden.